The Mac controls test is far heavier than what it checks. It is one test, but it is wrapped in a fixture with suite-level setup and teardown, a static temporary path, a bundle-ID constant, per-test setup and teardown, and two helper methods. The reader has to jump between all of them to follow a single scenario: images load from the bundle, and menus come from the platform. I want the test to read top to bottom as one story and to assert the same things as now: the pixels from bg.png and SAVE.png, the scales menu and its choice, and the rhythm double-click. It should still clean up its temporary bundle and window.

Today `MacControlsTest` splits one scenario across several places. `SetUpTestSuite` builds a per-process folder under the temp directory, symlinks `QV_IMAGES_DIR` in as `Q.component/Contents/Resources` and registers it under `kBundleID`. `TearDownTestSuite` deletes that folder. `SetUp` resets Cocoa, turns parameter 22 into the "ScalesDropdown" enum, loads bg.png and SAVE.png, attaches the four controls and opens a window. `TearDown` releases the window. `Press` and `WindowPixel` are member helpers. Only `ImagesFromTheBundleAndMenusFromThePlatform` uses any of it, so the fixture buys no sharing. It only spreads the steps across hooks that run in an order the reader has to rebuild.

I will fold everything into a single plain `TEST` in the same order it runs now. First I build the root path, clear it and create the bundle with its symlinked Resources. Then I register the bundle and call `PlatformTest_ResetCocoa`. After that come the engine, the plug, the graphics object, the controls and the window, then the checks. Last, I release the window and remove the folder.

The bundle ID becomes a literal used twice, and the root becomes a local `fs::path`. Aliasing `std::filesystem` as `fs` keeps those lines short. With no fixture and no file-local helpers left, the anonymous namespace has nothing to hide, so it goes.

One ordering detail changes. Before, `g` was a member initializer, so the graphics object was built before `SetUp` called `InitInt` on parameter 22. Now `InitInt` comes first. It probably makes no difference, because values reach the controls when `AttachGraphics` runs, and that still happens after every control is attached. I will confirm that the `IGraphicsMac` constructor does not read parameters.

`Press` becomes a local lambda, `press`, that captures the window. It keeps the same +2/+3 offset and posts a down event and then an up event with the click count. I drop `WindowPixel` altogether. It fetched the whole pixel buffer on every call, and both pixel checks come after the same `PlatformTest_AdvanceRunLoop(40)`. So I read the buffer once into `pixels` with its width and index it as row times width plus column. That gives 364 * w for (0, 364) and 313 * w + 611 for the first SAVE frame, the same positions as before. The menu checks call `PlatformTest_LastMenu()` directly instead of holding a reference. The rhythm control is created into a local `rhythms` pointer before it is attached, so `IsSelected` can still be asked at the end.

Other test files are being tidied the same way, with a shared thread-running helper and collapsed chooser loops. Nothing outside this file depends on the fixture name, but I should still check that no build filter names `MacControlsTest`.

The test should keep pinning exactly what it pins now:
- bg.png's marker at the bottom-left and SAVE.png's first-frame marker at 611, 313 come through the registered bundle.
- The scales menu has 12 items, with "C#/Db" second, and scripting choice 2 sets parameter 22 to 2.0.
- A single press followed by a double press on the rhythm chooser shows exactly two more menus, the last with 13 items.
- Parameter 27 is left unchanged, and the rhythm control ends up not selected.